The existing SimdMath accuracy test for Atan2Fast samples points that miss the diagonals, which is where the approximation's error is largest. We want coverage that sweeps the entire circle at small, unit and large magnitudes, so that a regression at the worst-case angles gets caught.

Today AccuracyOverWideRanges checks Atan2Fast only at sampled points and holds worstAtan under 2e-4. Those samples skip the diagonals, where the polynomial error peaks at about 2.03e-4 rad. So the true maximum is above that threshold, and the test never reaches it. Tightening or loosening the existing loop would blur the intent. I'd rather add a separate test that walks the angle densely from about -π to π in 200000 steps. It evaluates each angle at radii 0.01, 1 and 300 and compares against double std::atan2, computed on the same float-rounded y and x so that only the approximation error is measured.

The bound should be 2.1e-4. That sits just above the known peak, which gives a little margin without hiding a real regression. The sweep stops just short of ±π, which avoids the branch-cut wrap where a ±2π difference would be meaningless. std::max needs <algorithm>, so the file has to include it.